When every group is skipped for lack of a design, the output design data set is closed, but the pass does not mark it discarded or release its scratch file, unlike the no-model case. Both "nothing to write" cases should get the same cleanup and bookkeeping.

Right now writeOutDesignPass has two early exits. When groupsWithModel is 0 it closes the data set with outClose(..., false), sets outDesignDiscarded to 1, and closes outDesignScratch through closeScratchFile. The second exit fires when largestColumns <= 0, after `columns` is already computed. It also closes the data set, but then it only nulls settings.outDesignDataSet. It never sets outDesignDiscarded and never closes the scratch file. So later code probably treats the output as still pending, and the scratch file stays open until some other cleanup.

The simplest fix is to fold the largestColumns <= 0 test into the first condition and delete the second block. Then both cases share one exit, and `columns` is never computed when there is nothing to write. Whatever is downstream of that exit (the code after closeScratchFile) now also runs on this path, so that needs a quick check.

I should check whether anything depended on outDesignDataSet being nulled, since the merged exit may not do that. A test should cover groups that have a model but no design. It should confirm that the design data set is discarded and the scratch file is closed.